The three request functions that start a trip download or event-log read release the busy guard with a bare hand-over. A comment has to say that the receive timer takes the link from there. That intent should be clear from the guard's own call, so readers and maintainers don't mistake the link as free once the request function returns. The behaviour should stay the same.

Today `Fahrtaufzeichnung_anfordern`, `Ereignislog_alle_anfordern` and `Ereignislog_Rest_anfordern` each send a command, turn on a receive timer (`Timer_Grafikdatensätze` or `Timer_Rest_Ereignislog`) and then call `busy.handOver()`. Each call carries the comment "to the receive timer". `handOver` on its own doesn't say who takes over or who frees the link later. That is a trap whenever another hand-over kind exists or gets added. I want the guard's method name to carry the meaning. So the call becomes `busy.handOverToReception()`, and the comment now says the receive timer frees the link.

Keeping `handOver` and only rewording the comment would leave the ambiguity in the API. The new method lives in the guard type in another file, so that needs adding there. It probably has the same semantics as the old one. I still need to check whether other callers of `handOver` exist and whether it should stay. A test should pin down two things: after each of these requests the link stays busy until the receive timer finishes, and a thrown `AppError` still goes through `portFailed` and releases the link normally.